Double2Pinyin and ConfigManager publish their immutable snapshots (the double-pinyin scheme and the Settings object) through `std::atomic<std::shared_ptr<...>>`. Not every standard library we may build with provides that specialisation well, so both classes should stop depending on it. The guarantee must stay exactly the same. Readers on any thread take one whole snapshot. A conversion never mixes tables from two schemes while a reload runs. Settings readers never see a half-replaced value. The existing readers' call to `scheme()` and `settings()` must keep working, and tests should show that concurrent reloads never produce a mixed result.

Today `scheme_` is a `std::atomic<std::shared_ptr<const Scheme>>`. `scheme()` is an inline `load()`. `loadScheme` copies the current scheme with `*scheme_.load()`, patches the Special, Yun and Sheng tables it finds, then `store`s the copy. `loadMutex_` keeps loads from overlapping. `convertDoublePinyin` and `convertDoublePinyinSyllables` load once into a local named `scheme` and read every table from that one pointer. That single fetch is what keeps one conversion from using two schemes. ConfigManager follows the same pattern with `current_`. My goal is to drop `<atomic>` from both headers without weakening that property.

The simplest portable replacement is a plain `shared_ptr` guarded by its own small mutex, held only long enough to copy or swap the pointer. I considered reusing `loadMutex_`, but readers would then wait behind a whole file parse. A separate `schemeMutex_` keeps the reader path to a pointer copy and a refcount bump. The mutex has to be `mutable` because `scheme()` is const. `scheme()` moves out of line into the source file and becomes the only way anything reads `scheme_`. I'll add a header note that a published scheme never changes.

For the write side I convert `next` to `shared_ptr<const Scheme>` first, then swap it with `scheme_` under the lock. I'll declare the lock guard after that local. The guard then releases before the local, which now holds the old scheme, is destroyed. A large table set is therefore never freed while readers are blocked. The copy at the start of `loadScheme` goes through `scheme()` too. Inside the conversion functions I'll rename the local to `current`, because a local named `scheme` would shadow the member function. `codesForKeyPair` already takes one snapshot per call, so it only needs its fetch routed through `scheme()`. ConfigManager gets the same treatment. `settings()` moves out of line, and a private `publish` swaps under `snapshotMutex_`. `update` and `loadConfig` read through `settings()` and write through `publish`, and `saveConfig` reads through `settings()`. `base_` stays under the existing `mutex_`.

For the test I want a scheme pair where mixing is visible. Under scheme A, "vl" maps v to zh and l to uang. Under scheme B, v maps to sh and l to uai. Any correct conversion gives zhuang or shuai, while zhuai or shuang would mean tables from two schemes. A reader thread converts in a loop while the main thread rewrites the file alternately and calls `loadScheme` 200 times, and the test expects zero mixed results. I'll also tighten `MissingOrMistypedSectionKeepsItsTable`. It should assert that the Xiaohe plist actually reads instead of silently writing an empty value.

The ConfigManager `ReadersSeeWholeSnapshots` test probably needs its starting snapshot pinned to known values first. I'll set `fontSize` to 0 and clear `extraCode` and `silenceDict` before the reader starts. The torn-read check then compares against a defined baseline rather than whatever defaults happen to be.